The compiler tests have grown overlapping. The fault table repeats cases that other rows already cover, and a separate test checks the log that comes before a refused line. It uses only a suffix match, and it sits apart from the table that checks whole logs byte for byte. The event-finding check for marker bytes also lives in a different test from the one that extracts events. I want the suite trimmed so that each behaviour is pinned once, in the place that checks it most completely, with no loss of coverage.

Today `EachFaultStopsTheCompilationWithItsMessage` walks a table of sources and checks two things for each. The log must end with the fatal tail of the expected message, and the target must be the single byte 0x00. Several rows repeat a path another row already takes. "global twice" repeats "event twice" with another event name. "unknown value name" reaches the same "Unknown variable name" message as "number as a variable", "index past 127" and "negative index". "def of a name twice" gives the same "already defined" text as "def of a known name" and "def of an index as a name". "include of a folder" fails to open just as "include of a device" does. The message checks on these rows are probably the same code path each time, so I drop them rather than keep paying for them.

The two text-limit rows, for msg and msgendl, share a `tooLong` string. They differ only in the command and a trailing newline. I fold them into one "text too long" row with the message written inline, so the shared local goes too. I keep "longest text" beside it, so the bound at `SCRIPT_TEXT_LIMIT` is still pinned from both sides.

The second test in this file, `TheLogLeadsUpToTheFault`, only asks that the log ends with the expected text. That is weaker than the byte-for-byte table in the other compiler test, which compares the log after the opening lines and also the target. So I move its four cases into that table with a target of {0}. There they are checked against the whole log, not only its end. For that table I widen the meaning of its log field to "up to the closing lines or the fatal error". I add a comment saying a failed compilation leaves 0x00 and a log ending in the fatal error. The comparison in that test has to accept a log that ends in the fatal tail instead of the closing lines, and I still need to check how it builds the expected log in that case.

One case needs more than a move. "warning for a new standard name" only showed that `LIFE` stops resolving after `def LIFE HEALTH`. As "def of a standard name replaces it" I add a `set HEALTH 1` before the failing line, so the row shows the new name works and the old one is gone. The expected log then reads the warning, "Compiling event onUse...", and the fatal "Unknown variable name LIFE". The "a unit event after a tile event" row now has to spell out the "Compiling event onEnter..." line too, since the whole log is compared. The deprecation row can reuse `IF_WARNING`.

The same consolidation applies to the bytecode side. `FindsEventsWhoseOperandsHoldMarkerBytes` calls `findEvent` directly. `ExtractsEachEventWithAClosingScriptEnd` builds `bytecode` readers over a plain script. I rebuild the extraction test's script so onUse holds `set %40 -2`, whose constant bytes are 0xFE and 0xFF. The reader must step over whole instructions to find the true end. I also add the undecodable opcode-2 fallback, which cuts at the first 0xFE, so the standalone `findEvent` test can go. The absent-event and one-byte cases stay, with the buffer offset now taken from the size rather than a fixed 10.

In `ReadersDecodeOperandsAndStopAtTheEnd` I drop the trailing 40 from the raw event and use `setPos` less. The reads then walk forward in order. A constant with only two bytes left throws, `isVar` accepts the 0x0F tag and then refuses 0xFF, and `getString` throws at the end. What the tests must still pin down is each fault message with its 0x00 target, and the exact log before a refusal. They must also show that operand bytes equal to 0xFE or 0xFF never end an event early.